The options screen has no way to turn off syncing to the display, no way to keep the battle running when the window loses focus, and no crisp whole-number pixel scaling. Players want all three as Misc checkboxes, saved to the ini file and taking effect as soon as they are toggled, not on the next start. Sync should be on by default only where the display supports it. Where it does not, that box should look dimmed and ignore presses. The new boxes must be reachable by keyboard alone, fit inside the Misc panel, and be reset by Default.

Today the options test suite knows a Misc panel with three boxes: full screen, score and reduce flashing. The keyboard walk steps through them with three DOWN presses, and the wrap test cycles through 19 controls. The Default test expects a table of 17 option values. The option table is gaining three Misc entries: "sync to display", "pause when not focused" and "pixel-exact scaling". Every one of those assumptions moves.

The sync default is the subtle part. It is not a fixed number. It depends on whether the platform can sync to the display, which is why the option code asks the system for it rather than using the table's default value. In the test engine the display does not offer sync by default. So the Default test's expected table has to show the sync slot as 0, focus pause as 1 and pixel-exact as 0. The expected table grows by four values in all, and the comment above it has to say why sync is 0 there. A second test turns the offer on through the engine's test hook. It then checks that clicking the box writes 1 to the ini and sets HGE_VSYNC straight away, that a second click clears it, and that Default (place 169) turns vsync back on because the display now offers it.

"Not offered" has to be visible and inert. The sync box at place 190 must be drawn in a colour other than plain white, so I look up the quad at that box's corner and check its vertex colour. In the keyboard walk, Enter on that box must leave the ini key unset; it stays at the -999 the test reads back. I think focus should still land on the box rather than skip it, so the walk steps over it explicitly. That is also why the wrap test moves to 22 presses, one per control including all three new boxes.

The keyboard walk then follows the new focus order: sync, pixel-exact, full screen, reduce flashing, score, pause when not focused, then Default and OK. Space on pixel-exact must write 1 to the ini and turn on HGE_PIXELEXACT at once, which shows the display options are applied on every toggle and not only at startup. Space on focus pause writes 0. Pressing Default afterwards must restore the key bindings, set OPT_FOCUSPAUSE back to 1 and clear pixel-exact. I check focus pause rather than reduce flashing after Default, because focus pause is now the last box touched. This pins down that Default runs the same apply step the toggles use.

Layout is the other risk. Six boxes have to share a panel sized for three, and they must not creep into the buttons below. I add a geometry test. Each Misc place (167, 168, 173, 190, 191, 192) must sit strictly inside the panel at place 153, and the panel must not intersect Default (169) or the button at 170.

The rest lives elsewhere. The pause-on-focus-loss behaviour itself belongs in the frame and end-to-end tests, which drive it through the focus-lost callback and a real SDL window event. Here I only check that the box stores the setting. The mapping of place numbers to the new boxes still needs a look against the screen's layout code, to confirm that 190 is sync and that 191 and 192 come in the walk order I assume.